The main-window test that checks the wizard is refused during a clean runs against a folder of only two files. That clean can probably finish before the wizard command arrives, and nothing checks that it is still running. The test can then fail by chance, or pass without testing anything. The refusal of the wizard should be checked against a clean that is known to be under way, the same way settings already is. The long-clean setup is also repeated word for word in two tests and should be written once. Both refusal messages should be checked for the product caption as well as the reason.

Today `WizardIsRefusedWhileACleanRuns` makes a "junk" folder with two files, builds, adds a folder action, opens the window, sends `ID_ACTION_START` and then at once `ID_ACTION_WIZARD`. It expects exactly one modal message that starts with "Veltrin PRO\n" and contains "A clean is running.", and then waits for the clean to end. The test never confirms that the clean is still running when the wizard command is sent. With two files the clean is short. If it has already ended, the wizard is not refused, the expected message never appears and the assertion fails by chance. The test depends on timing it does not control.

Two other tests already solve this. `StopEndsALongCleanAtOnceAndALaterStartWorks` and `SettingsAndACleanNeverOverlap` both make a "many" folder with 400 files and start the clean. They then serve messages until the log list holds at least 20 items or 60 seconds pass, and they assert `IsCleaning()` before going on. That gives a clean that has visibly begun and is not over. The same setup is copied in both tests. I'll move it into a fixture helper, `StartLongClean`, next to `AddFolderAction` and `MakeFiles`, and both tests will call it. The helper leaves the `ASSERT_TRUE(m_pDialog->IsCleaning())` check to each caller. The wait can stop at the time limit without the clean having started, so the caller's assertion is what guards against that.

I could keep a separate wizard test and have it call the helper. But `SettingsAndACleanNeverOverlap` already holds a running clean, checks a refusal, sends `ID_ACTION_STOP` and then checks the reverse direction. The wizard refusal fits inside the same scoped `CModalAnswers` block. Folding it in means one 400-file clean serves both refusals instead of a second long setup and wait. So I'll delete the wizard test and extend the settings one.

Inside that block I'll queue two IDOK presses, one for each refusal box. Then I'll send `ID_OPTIONS_SETTINGS` followed by `ID_ACTION_WIZARD` and assert exactly two messages were seen. For each message I'll check that it starts with "Veltrin PRO\n" and contains "A clean is running.". The settings check used to look only for the reason text, so the caption check is new for it. With only one press queued, the second box would have no answer, so two presses are needed. After the block the test still stops the clean, and the rest of it stays as it is.

There is an edge case in the ordering. Settings is sent before the wizard. If the settings refusal somehow let the clean finish, the wizard command would meet no clean. I'll rely on the 400-file size to keep it running. The count of two also catches an extra dialog or a missing one. The deleted test ended with `WaitForCleanEnd()`. Here the later `ID_ACTION_STOP` is what ends the clean, as it already did for the settings check.

The test should pin down two things. Both settings and the wizard are refused while `IsCleaning()` is true, and each refusal shows the product caption and the running-clean reason. `StopEndsALongCleanAtOnceAndALaterStartWorks` should behave exactly as before, only with the shared helper. Another test file is also moving its saved-file and Windows-folder helpers into a shared support header, but that does not touch this file.